The board window is flagged as a tool window, so it has no task bar entry and does not appear in the window switcher. Once covered, it is hard to get back. It is also centred on the whole screen with no limit. Behind a panel, or on a screen smaller than the window, it can open with its title bar off screen or hidden, where it cannot be grabbed. The board should be a normal application window, still with only a close box. It should be centred in the screen's work area, and a window too large for that area should start at its top or left edge.

Today `CentredTopLeft` takes the full screen rectangle and halves the spare room, rounding down. It never clamps, so an 800×600 screen puts the 1000×725 window at (-100, -63). The board calls the same `MakeToolWindow` as the details and points windows, so it gets `Qt::Tool` and no task bar entry. The first fault comes from treating the board like its helper windows.

I will pass the work area, the screen less its panels, to `CentredTopLeft`. The result is still the work area's origin plus half the spare room, rounded down, but never less than the work area's top or left. A window larger than the area then starts at its edge, so the title bar can be reached. Clamping at the far edge as well would be no help when the window does not fit: the top-left corner is what matters. `CentreOnPrimaryScreen` needs the primary screen's work area in place of its geometry. On Wayland the program draws its own frame, so I expect the client area itself has to take the outer size there; that part still needs a look. For the flags, the board gets its own `MakeMainWindow`: a plain `Qt::Window` with a caption and close box, and no minimise or maximise. `MakeToolWindow` stays for the other two.

The helper windows have no owner so they can outlive the board. They should still stand over it while it is open. A `ShowOver` helper does that, and the board's `closeEvent` resets them to stand over nothing so they remain. The tests should check that the board's type bits equal `Qt::Window`. They should also pin centring for a plain screen, a second screen at x 1920, a top panel giving (183, 37), and a bottom panel too short for the window giving (140, 0). Finally, they should cover the 800×600 screen clamping to (0, 0) and an offset work area clamping y to 27 while x centres to 17.